The proxy's connection flags (canConnect, isConnected) are plain atomics that the proxy sets by itself. The camera's own connection can move on its own threads: it can drop, be refused, or be disconnecting. When that happens the flags drift from the truth, and the live-view loop and callers act on stale state. The flags should always agree with the current device's connection, and be false when there is no device. The capture and delay state should also stop being writable from outside. A picture the camera reports should reach the delegate with whether this computer stored it. Callers should also be able to ask whether the save folder has room for a picture.

Today SDKProxy keeps public std::atomic members for isInitialised, canList, canConnect, isConnected, isCancelled, isCapturing, captureDelay and focusDelay. enumerateCameras sets canConnect to true. Per the header's comments, connect and disconnect flip canConnect and isConnected themselves, and the live-view loop runs while isConnected holds. Meanwhile the device object keeps its own connection facts, changed from the camera's threads. That makes two sources of truth. A camera that ends the connection, or an SDK that refuses a disconnect, leaves the proxy's copy wrong. Because the members are public, tests and callers can also poke isCapturing or isCancelled directly and fake states that never happened.

I want the connection to belong to the device's CameraConnection. isConnected() and canConnect() become const methods that take a DeviceUse and ask currentCameraDevice(). They answer false without a device. For isConnected that means an accepted connect with no disconnect asked for since (or one the SDK refused), and no end reported by the camera. For canConnect it means a device exists and nothing is connected or pending, or the connection is disconnecting. I could keep the atomics and sync them from the device's callbacks, but that only moves the drift around. Deriving the answer on each call removes it. Inside connect() I read connectionPhase() once, not isConnected() and isDisconnecting() separately, because the two facts can change between reads. isInitialised and canList go away. I still need to check whether anything reads them.

The capture flags and delays stay atomics but become private, named with a trailing underscore. They get read-only accessors, plus setters for the two delays only. initialiseSDK still writes 0.5 and 1.0 and clears both flags, and the delay accessors' comments now name those values. Internal uses such as liveViewRefresh switch to the private members. enumerateCameras no longer sets canConnect.

For pictures, each device gets a picture handler next to the connection-lost handler. It captures a weak_ptr so a dead proxy is ignored, and calls pictureReported, which tells the delegate whether this computer stored the picture. A reason for a failure comes from sdkErrorMessages, falling back to a hex code. I also add hasRoomForPictures, which forwards to the device and is false without one, mirroring unusableSaveFolder. A forward declaration of PictureReport keeps the header light.

The tests can no longer assign flags, so they must reach states honestly. A fresh bridge reports every derived flag false and both delays 0.0. A real focusBracket should raise liveViewRefresh to the capture interval and drop it back when the capture ends. A started-then-cancelled capture should show isCancelled and isCapturing true, and a fresh initialiseSDK should clear both. Shutdown tests use the setters and call isConnected() and isCapturing() as methods. I should also pin down that a connection the camera ends by itself makes isConnected() false without any proxy-side write.